Each slow step, a unit's danger reflexes walk the whole perceived-unit list again to find the nearest enemy to flee from. The perception has just walked the same list and measured the same distances. With hundreds of perceived units this doubles the work. I want the reflexes to use what the perception measured in that same step. The flight they offer must be exactly the one their own walk would give, for a side's unit, a civilian and a supporter. This must hold when units move, enter buildings, appear, leave the map or die between steps. Direct calls outside a slow step must keep working as they do now.

Today `PerceiveUnits` walks `PerceivedThings()` to build fear and carefulness. For each side's unit it calls `GetNearestPoint` and `IntDistance`. Kinds such as the supporter hook into this walk through `alsoWeigh`. Later in the step, `DangerReflexes` walks the same list a second time. It picks the nearest live enemy within ten cells and flees from it with a motivation of (11 - distance) x Fear x 0.1. The two walks measure nearly the same thing. The supporter's `GroupAngerWeights` also recomputes the distance to every friend and looks the unit record up again.

My plan is to track the nearest enemy inside the perception's own loop and store it in a `keptDanger` record. I only do this while `slowStepRunning` is set. The record is stamped with the thing table stamp, the perception change count, the unit's own place and its owner, so the reflexes can tell whether it still describes the world. The reach becomes a named constant, `kDangerReach`, that both walks share. I also measure the place distance once, from the record's X and Y. I pass it, together with the unit record, to `alsoWeigh`, so the supporter's weighing reads them instead of recomputing.

A simpler route would be for the reflexes to always trust the last perception. That breaks as soon as anything changes between the two. The reflexes' own walk also has rules the perception loop does not follow. An id of 0 ends their walk, so I must not keep a result when one appears. A civilian flees the police too, although the perception skips police for its fear, so that branch has to measure them as well. A unit with a footprint needs `GetNearestPoint`, which I want to keep off the common path, so in that case I give up keeping a result and the reflexes walk for themselves. Ids at or below 0 and direction codes can be rejected with a single unsigned comparison.

The edge cases are these. A distance of exactly the reach must not count, because the comparison is strict. Dead units must never be picked. Owner 0 and the unit's own side are not enemies. A call to `UpdatePerception` outside a slow step, from a tool or a test, must keep nothing. The record has to be cleared once the reflexes have used it, so a second call in the same step walks for real.

To test this, I use a unit template that overrides `DangerReflexes`. It runs the reflexes once on the kept result, notes the flight, clears the move, runs them again on a fresh walk, and records both results. Movement is stubbed out. I place a friend, enemies, a civilian and a third side around the unit. After the first slow step I change the world: one enemy moves closer, one enters a container, one is destroyed, a new one is added, and the friend is taken off the map. The test expects exactly two runs. In each run the kept result must be present unless a footprint is involved, the two flights must be equal, and neither may be "none". The two runs must differ from each other, which shows the changes were seen.

A second test covers a direct `UpdatePerception` with one enemy three cells away. It checks that nothing is kept, and that the reflexes still flee from unit 7.